The application's menu bar gets installed through a side effect: a static in the menu bar's source file registers a maker when that file happens to be linked and initialised. This is fragile. Whether the menu bar exists depends on link order and static initialisation, not on anything the entry point states. Every program that starts the app should choose its menu bar explicitly at start-up. That includes main, the benches and the startup test.

Right now the menu bar's source file defines a `[[maybe_unused]]` global, `g_makerSet`. Its initialiser calls `SetApplicationMenuBarMaker` with a lambda that returns `&MenuBar1::Instance()`. Then `_NewAppInstance` calls `MakeApplicationMenuBar()` from the application-menu-bar layer and hands the result to `App::SetMenuBar`. The registration only happens if that translation unit is linked in and its statics run, and nothing in `_Main`'s signature says so. I'd rather make it an explicit parameter. `_Main` takes an `ApplicationMenuBarMaker` and threads it through `_RunApplication` and `_Startup` into a file-level `g_makeMenuBar`. `_NewAppInstance` calls it if it is set and passes nullptr otherwise. `_Shutdown` clears it, the same way it already clears `g_makeDefaultView`. I give `_RunApplication` and `_Startup` an empty default, so callers that don't care get no menu bar, and I document that. `_Main` takes no default, which forces every entry point to decide.

The shell side loses the static registration and exposes a free `MakeApplicationMenuBar()` returning `&MenuBar1::Instance()`, declared in the menu bar header. Each caller has to pass it. That covers this measuring harness, where I include the shell header and hand it as the fourth argument, plus the first-paint bench and main. The startup test that checks the menu bar is installed before the window and released at shutdown should pass the maker explicitly. It should keep asserting that the File menu exists inside the event loop and is gone afterwards.